The enter/exit handlers attached with ConnectEnterExit have no test for one common case. A clerk tabs into a field, switches to another window, then clicks a different field of the first window. When that window comes back, the field that was entered should get its exit and the clicked field its enter, once each, in that order. A later switch away and back must add no further calls. Without this case pinned down, the pairing can break unnoticed, with exits skipped or enters doubled.

The existing tests drive a single QLineEdit with hand-made QFocusEvents. OnlyAnEnteredControlIsLeft sends focus-in, a deactivation, a reactivation and two focus-outs, and expects only "enter" then "exit". So a window merely losing and regaining activation does not count as leaving the control. That says nothing about the window returning with focus on a different control, and I can't fake that well with synthetic events. The focus change happens while the window is inactive, and Qt probably delivers the resulting focus events only when the window is activated again.

So this test uses real top-level widgets. One window holds two line edits, each wired to record "enter name" and "exit name", and a second plain widget is there to take activation away. An activate helper calls activateWindow and polls processEvents until isActiveWindow holds or a 5000 ms QDeadlineTimer runs out. It then asserts activation, because an unactivated window would make the later expectations meaningless. The ASSERT inside the lambda only leaves the lambda, but the following EXPECTs would then fail anyway. Whether activation works under the platform plugin the tests run on still needs a look.

The sequence is: tab focus into first, activate the other widget, set focus on second with MouseFocusReason while inactive, then reactivate. The calls must read enter first, exit first, enter second. A further round trip of activation must leave the count at three, so reactivation of the already-entered second control fires nothing. If the handler code fails this, it needs fixing too.